The missing-value test, "magnitude reaches the threshold m", is written out by hand in many places, and not always the same way. Some sites reject NaN as missing and others let it through. Moment accumulation, bad-value counting, casewise deletion, covariance input and saved output should all agree on what counts as missing. Charts should also show such values as missing instead of plotting the raw code.

In this file, update_whole_case and update_case_as skip or reject a value when !(std::fabs(xv) < m). That form also treats NaN as missing. bad_kinds skips a value when !(std::fabs(xv) >= m), so a NaN is passed over there rather than examined for codes. Elsewhere the test is std::fabs(v) >= m, which lets NaN count as present. So the same datum can be dropped by the moment code yet survive the transformation or output paths. The cause is the copying itself: each site restates the rule, and the comparison direction decides what happens to NaN. Fixing each inline form one by one would leave nothing to stop the next copy from drifting. I'd rather route every site through one is_missing(value, m) in the runtime base, with float and double forms, since trfunc needs both.

bad_kinds keeps its equality checks against m, -2m and 2m after the shared test. Its comment about the codes lying at m or beyond still holds. Tests should feed exactly m, just below m, -m, ±2m, infinities and NaN, and check that update_whole_case, update_case_as, bad_kinds and trfunc's missing all give the same verdict, whatever that verdict is for NaN. The chart scratch path should write kChartMissing for those same values.